When the apply command writes a batch of devices, the confirmation prompt lists only each device and its new address. The operator cannot see which settings will actually change before agreeing. A quieter problem is that turning DHCP off on a device can leave it with a subnet mask that differs from the adapter's. Nothing warns about this, although the single-device write already does. The confirmation should list each target's pending changes, and the same kept-mask warning should appear on stderr. JSON output should carry these warnings so scripts see them too.

Today `runApply` rehearses every target through `rehearseWrite` and collects only problems: refusals, the write button doing nothing, and so on. Once the batch passes, the confirmation loop prints each target's entry, its new address if any, and "(address assignment)" for unconfigured devices. `printJson` emits just the adapter and the device rows. So the operator confirms a write without seeing what the form would change. A batch that switches DHCP off gives no hint when the mask the device keeps does not match the adapter's mask, which is the case most likely to put a device on a subnet nobody meant.

The single-device write path already solves both halves. Its change listing and its `warnOfKeptMask` now sit on shared helpers (`formChanges`, `keptMask`, `keptMaskWarning`, `printChanges`, declared in the form-changes header), so I include that header here rather than grow a second copy. The timing is the catch. The form holds a target's values only right after that target's rehearsal, because the next rehearsal overwrites them. I can't recompute the changes later at confirmation time. They have to be captured inside the rehearsal loop and stored on the `Target`, which is why I add a `changes` field and the loop iterates non-const targets.

I put the work in one helper, `noteRehearsed`, called only when `rehearseWrite` found nothing. A refused or ineffective target already has a problem reported, and its form state may not reflect a real write, so listing changes or warning about it would be noise. Inside the helper I locate the device with `findTarget` and bail on a negative position. I read the adapter mask from the adapter combo's selection and skip the mask check when the selection is negative or not below `adapterCount`, the same guard the write path uses. Whether the mask was supplied comes from `target.values[maskIndex].has_value()`, the batch counterpart of the write command's flag count. The hint in the warning points at the two places a batch can set a mask: a "mask" key in `options.file`, or a mask column in --addresses.

Each warning goes to stderr with the "tamroctl: warning:" prefix and is also pushed onto `plan.warnings`. `printJson` takes those warnings and writes them under a "warnings" key. They go out as an array even when empty, so scripts can rely on the key existing. Stdout keeps only the JSON document, because the human-readable warning lines go to stderr. The rehearsal runs with the front end quiet, but the warning is written directly to `std::cerr`. That seems right, since the operator should see it before the prompt.

In the confirmation listing I print the stored changes, indented under each target, only when `options.yes` is not set. With --yes there is no prompt to inform. The stderr warning still appears in that case, since it was emitted during rehearsal regardless. I still need to check whether `plan.warnings` already carries other batch warnings. If it does, they now reach the JSON too, and that looks intended.

Tests should cover several cases. A batch target that turns DHCP off without a mask, while the form keeps a mask differing from the adapter's, produces exactly one warning naming the entry, on stderr and in JSON "warnings". Giving a mask in the file suppresses it. A refused target gets neither changes nor a warning. JSON output has "warnings" as an empty array when nothing is kept. The interactive confirmation shows each target's changes beneath its line, and --yes omits them.